The fuzz and soak checks each carry their own copy of the same do-nothing transfer reporter, so any change to the reporter interface has to be made twice. They should share one silent reporter. While tidying, MainWindow's trivial forwarding slots should be made compact.

The fuzz check's QuietReporter and the soak check's SoakReporter are identical. Both override every TransferReporter method with an empty body and return true from CloseRequested, so a job's dialog counts as closed as soon as the job ends. I am moving that class into one header under link and having both harnesses include it. The soak's Soak struct then builds that shared reporter in place of its own. Neither harness needs transfer_reporter.h directly any more. Because the behaviour does not change, the test is that both targets still build and that a soak job still finishes and closes without waiting. The new include uses a relative path, unlike the others, so that still needs a look. The ComPort comment on the virtual line operations should also say only what now holds, so I am narrowing it to the fuzz targets.

In MainWindow, Programm, ReadConf, CompareConf, ReadImei and ComPortConfig each take three lines just to forward to actions_, and StartPoller does the same to call live_->Start(). I am putting each one on a single line. This is formatting only: the calls and their order stay exactly as they are, and About and closeEvent around them are left alone. I am not folding these slots into direct connections to actions_. That would change the signal wiring for no gain in a cleanup change like this one.